When one point of a polygon is NaN, rasterizing the path breaks the whole shape. The NaN poisons the bounds and every edge that touches it. The rest of the shape should still fill correctly, with only the bad point dropped. This matters because a scene's hill outline can produce a NaN from a power of a slightly negative sine.

Today `rasterize` takes the path's bounds directly and builds edges from every point. A single NaN coordinate therefore spoils the bounds computation and any edge it belongs to, and the mask comes out wrong or empty. I could guard each caller, and I'm clamping the sine in the embankment scene anyway. But one bad input anywhere should not wipe out a shape, so `rasterize` itself should drop non-finite points. I'll scan the contours first with `std::isfinite` on x and y. Only when something is non-finite will I rebuild a cleaned path with those points skipped. The common case keeps using the input by reference and makes no copy. Infinities are dropped the same way as NaN.

The test should pin this down. It builds a polygon with a NaN in one point and checks three pixels. At (10,10) the interior must still be fully covered. At (10,16), which sits just above the edge between (2,18) and (18,18), coverage must be 1. At (1,10), outside the left edge, coverage must be 0.